The packing tool and the engine disagree about which files are valid. The tool's sprite coding and its palette reader are separate from the engine's loader, and each applies its own rules. The tool lets `--cell` go up to 65535, so it can write sprites wider than the engine will load. It also rejects any palette file that is not exactly 197376 bytes, even though the engine runs files that are longer. The rules should come from one place: the tool only writes what the engine loads, reads what the engine reads, and refuses the rest with a clear message.

Today the tool tests go through the tool's own codec. `tools::DecodeSpriteSet` takes the file bytes and a path and fills owned `tools::SpriteData`. `tools::DecodeSprite` reports through a bool and an error string. `tools::ReadPalFile` wants a palette of exactly 197376 bytes, and the short-file message reads "768 bytes, expected 197376". `ParseCell` accepts 1 to 65535 for each side. None of these limits is checked against the engine. A 20000-pixel-wide sheet packs without complaint even though the engine would reject the result. A 197377-byte palette runs in the game but the tool refuses it.

The root cause is two codecs with two sets of checks. I could copy the engine's constants into the tool, but they would drift apart again. Instead I'll move sprite coding and palette reading into a shared format library, `base/sprite_file.h`, that both sides link against. `base::kMaxSpriteSide` then bounds `--cell`, and its error message says "from 1 to 16384". Reading uses the engine's size rule against `base::kPalFileBytes`. The video test helpers can drop their own `Put16`/`Put32` and encoder and build files through the same library, so the engine tests and the tool tests exercise one encoder.

The shared decoder returns `base::SpriteView` records that point into the caller's buffer, and `DecodeSprite` returns an image directly. So `ReadSet` has to keep the byte vector alive while it copies each view's rows into `SpriteData`. The unpack command does the same with `ReadInput`, which caps the read at `kMaxSpriteFileBytes`, and it prefixes the input path itself, because the decoder no longer knows it. Some error texts shift as a result, and the expectations follow them: "cannot open: No such file" and "cannot create: No such" for file problems, "blend level 3 (levels are 0-2)" for a bad level, and "only 768 bytes; a palette file has 197376" for a short palette. In the RGB-picture test, the pixels should be built as three bytes per pixel rather than relabelling a four-byte RGBA buffer as `kRgb`. The new code probably checks buffer size against format, so the old shortcut likely no longer passes.

The side limit changes some edge cases. The old vast.spr test, a 100000 x 100000 sprite, is now simply a bad size. I'll split it in two. One is a 100000 x 1 sprite, which must fail with "bad size 100000 x 1". The other is a legal 16384 x 16384 sprite with empty rows, which must still hit the "too large for a PNG here" refusal. In the codec tests, the 4095-run split test shrinks its opaque stretch to 5000 so the row stays under the side limit. The test for rows past 65535 bytes goes away: 16384 blended pixels cannot reach that length, so the case can no longer arise.

The acceptance tests should pin the agreement down directly. A sprite exactly `kMaxSpriteSide` wide must pack, and the engine must load it. A 20000-wide picture must be refused by the tool with "larger than the engine loads". A hand-built 20000-wide record, made with `AppendSpriteRecord`, must also be rejected by `video::ParseSpriteSet`, so both sides hold the same line.

For palettes, I'll write files of `kPalFileBytes - 1`, exactly `kPalFileBytes`, and one byte more, and check that `video::LoadPalette` and the unpack command succeed or fail together at each size. Finally, the whole bad-input suite must still leave out.spr untouched after every failed run.